On a Persian keyboard, the customer code field and the guarantor code field do not accept the digits the keyboard types. Users have to switch layouts just to enter a national code, and a code typed in Persian or Arabic-Indic digits never reaches the national-code check run on Enter. Both code fields should take Persian and Arabic-Indic digits as the ordinary digits 0 to 9. Letters should still be refused and the ten-digit limit kept. Other fields, such as the customer ID, should keep whatever characters are typed, unchanged.

The form's eventFilter already watches key presses on its fields, but today it only reacts to Return and Enter. That is where edtCUST_Code gets its national-code check. A Persian keyboard sends key events whose text is a Persian digit (U+06F0 to U+06F9), or an Arabic-Indic digit (U+0660 to U+0669) on some layouts. The code fields probably carry a validator or input restriction that accepts only ASCII digits, so these characters are dropped, or at least never end up as a code the check understands.

The fix belongs in the same eventFilter. When the watched object is edtCUST_Code or edtCUST_Code1 and the key's text is a single character, I map it through a small helper, asciiDigit, that returns the matching ASCII digit or a null character. If the mapping succeeds, I insert the ASCII digit with QLineEdit::insert and swallow the event. Because insert goes through the field's normal input handling, the existing letter refusal and length limit probably still apply, and I don't have to repeat them. I skip the insert when the field is read-only but still consume the key, so a viewer cannot sneak the original character in. Converting at keypress is better than cleaning the text on Enter or on save, because the user sees real digits at once and the Enter check gets the text it expects. Hooking only these two fields leaves everything else alone.

Some cases need care. Keys that are not digits, including letters and multi-character text, fall through untouched to the existing handling, so letters are still rejected. The guarantor field exists only after btnSponsors_Add adds a row, so it has to be created before it is used. Pasted text is not a key event, so this does not cover it. That may deserve a look later.

The test should send raw key events carrying the Unicode text, since keyClicks only knows ASCII keys. It should cover Persian and Arabic-Indic digits in the customer code, a mix with letters that keeps only the digits, input longer than ten digits that is cut to ten, the guarantor code field, and edtCUST_ID keeping Persian digits as typed. For a valid converted code, pressing Return should raise no message and leave the text intact.